The window class name of our self-painting controls, "QuasalControl", is spelled out as a bare literal in several places: class registration, the window property key, the comparison that decides which windows get the standard procedure, and the default in the creation parameters. These copies can drift apart without anyone noticing. The name should be defined in one place and used everywhere, and the timer should get the same treatment.

Right now the file defines kControlProperty as its own char array holding "QuasalControl". RegisterControlClass writes the same literal into lpszClassName, and CreateHandle compares params.windowClass against a third copy to decide whether to install StandardWindowProc. The CreateParams default in the header is a fourth copy. If someone renames the class in the registration or in the header default but misses the comparison, our own controls quietly keep their default procedure and stop painting. If the property string is the one that changes, nothing breaks, but that is not obvious, because the equal value looks like a requirement. So I'll define kControlWindowClass once in the header, next to TWinControl, and point the registration, the comparison and the CreateParams default at it.

For the property I'm making kControlProperty a pointer to that same constant and adding a comment saying it is the key on our own windows and on system-class windows alike. An independent literal would also work, but the names already match, and sharing the constant keeps them matched. Because the comparison goes through std::string_view, it still compares contents rather than pointers. The timer's kTimerProperty gets the same change, pointing at kTimerClass. A test should check that a plain TWinControl still gets StandardWindowProc, and that a button does not.